Printing a diagram does not work. The File Print and direct-print commands never reach the drawing view, and print setup always behaves as if page 1 were being printed. The result is that every page of a multi-page diagram comes out wrong. Printing should work, with each printed page showing its own region of the canvas, row by row. The view should also accept the standard drag-and-drop callbacks.

Right now `CDrawView::OnPrepareDC` returns as soon as it gets a print info, so the page-offset code after it never runs. Even if it did run, it works out `index` from a constant 1, not from `info->m_nCurPage`. The message map also has no entry for `ID_FILE_PRINT` or `ID_FILE_PRINT_DIRECT`, so neither command reaches `OnFilePrint`. I'll route both commands to `OnFilePrint` and pull in the standard IDs header. I'll drop the stray early return and make the index come from the current page. Then page n maps to column (n−1) mod `across` and row (n−1) div `across`, with `across` clamped to at least 1. The header needs `OnPreparePrinting`, `OnBeginPrinting` and `OnEndPrinting` as protected overrides. Their bodies still need a look, especially how they set the page count, which should be derived from the canvas size.

While I'm in the header, I'll also declare `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` as overrides, so the view plugs into the drop-target dispatch. For now their bodies throw not-supported, like the neighbouring drag helpers. `m_prevDropEffect` becomes a `DROPEFFECT` initialised to `DROPEFFECT_NONE` rather than a bare `DWORD` set to 0, to match the callback signatures. A test should pin down the page-to-tile mapping: page 1 maps to the top-left tile, the row wraps once the page number passes `across`, and a zero-width canvas still gives a column count of one.